The main command-line parser and the batch parser each read options their own way. Each splits "--name=value", takes a value from the next argument, and checks integers, but the two copies have drifted. The batch side checks integers with its own code, so the same bad input can be judged differently depending on which command reads it. I want one shared way of reading an option's name and value, so both commands accept the same forms and give the same one-line errors for a missing value or a non-integer.

Right now ParseOptions copies the current argument and, if it starts with "--" and holds an '=', splits it into a name and an inline value. It then defines a value lambda that either returns the inline value or consumes args[++i], failing with "option X needs a value" at the end of the list. An intValue lambda runs ParseInt and fails with "needs an integer, not ...". ParseBatchOptions repeats the same logic, but its integer check is a hand-written std::from_chars call that skips a leading '+' and rejects empty strings and trailing characters. That is the drift.

I will add a small class, TOptionArg, that is built per iteration from the argument vector, a reference to the loop index, and a reference to the error string. It exposes Name, HasInlineValue, Value and IntValue. A plain free function would not be enough. Reading a value has to advance the caller's index and write the caller's error, so the object holds those references. Each loop keeps thin value and intValue lambdas that forward to it. That way the long if-chains matching option names stay as they are. ParseOptions also exposes inlineValue as a bool, because later code there probably checks whether a flag was given an '=' it should not have.

Some edge cases need care. "--name=" yields an empty inline value, and that still counts as a value, not a missing one. Short options such as "-o=x" are not split, which matches both old versions. The index only moves when Value actually consumes the next argument. The batch loop starts at 0 and the main loop starts at 1, so the constructor simply reads Args[Index] whatever the start is. Batch integers will now go through ParseInt. I still need to check that ParseInt accepts a leading '+' and rejects empty or trailing-junk input the way the batch code did; otherwise batch behaviour changes.

Beyond the class body, the declaration goes in the header next to ParseOptions, and the batch file's <charconv> include can go. Tests should run the same inputs through both parsers: "--frame=5" against "--frame 5", a value-taking option given last, a non-integer, "+5", and an empty inline value. Each should show that the messages name the option exactly as before.